Every way of driving the session, whether the script interpreter, the Qt face or the web binding, names its operations in its own way: string paths and hand-written per-command dispatch. The command table and its usage data should live in one place that all of them share. A new command or a change in its arity should then be made once, not once per front end.

Today this header declares Orden, kSinLimite, Ordenes, BuscarOrden and Uso. Its source file holds the kOrdenes array of twelve commands, each with a usage string and min/max word counts. Guion::Linea checks the word count against that table and then runs a chain of if-comparisons on the name: click, set, close, view, key, undo, redo, guess, practice and drag each call a different Sesion method. Drag parses its four coordinates inline. So each command's knowledge lives in two places, and the other front ends build their calls separately. The Qt practice panel passes strings like "next".

I'm moving the table into its own header, session/ordenes.h, which this header now includes so existing users of Orden and Uso still compile. The <limits> include goes with kSinLimite. The table gains a reader, orden->leer, which Linea hands to Correr. Practice's special arity stays in Linea. Dump and save remain special because they touch the trace and the file. Tests should pin that every command's usage text and word bounds are unchanged, that a bad drag coordinate still yields CoordenadaNoValida, and that practice with the wrong count still returns Uso.